Every entry in the string table reaches translators as its own item, because each one is disambiguated by its numeric id. Two ids with identical English text therefore need two separate translations. Identical source texts should share one translation, which makes translation files smaller and keeps wording consistent.

Right now each Entry stores its numeric id as text in idText. The TESSALY_STRING macro passes that same text to QT_TRANSLATE_NOOP3 as the disambiguation, and LoadString passes it again to QCoreApplication::translate. The result is that the "Strings" context holds one message per id, even when two ids carry the same source text. I am dropping the disambiguation altogether. The macro becomes QT_TRANSLATE_NOOP and translate is called with only context and text, so identical texts collapse into a single message. Keeping the field but setting it to null would leave dead data in the table. Removing it also shrinks the table.

The catch is that the marker and the runtime lookup must agree. If extraction still records a disambiguation while translate passes none, or the other way round, lookups miss and the English text shows through. Both sides change together here. Any other code that fills or reads idText will need a look. Existing .ts files are keyed with the old disambiguations, so they probably need regenerating with lupdate, and translations for duplicate texts have to be merged. This only works if a text that appears under several ids really means the same thing everywhere; any that don't would need their own context or a comment. A test should load two ids that share a text under a translator and check that both return the same translated string. It should also check that an id missing from kStrings still returns an empty QString.